The helper that reads the Content-Length value out of a request's headers skips past the field name with a bare offset of 17. That number only silently agrees with the length of the searched text. The skip should follow from the searched text itself, so the two cannot drift apart if either is edited.

Right now contentLength lowercases the headers and searches for "\r\ncontent-length:". It then hands strtoull a pointer at name + 17. The 17 is exactly the length of that search string: two characters for CRLF, fourteen for "content-length", one for the colon. It is correct today, but nothing ties the two together. If someone changes the search text, say to drop the leading CRLF or to adjust the name, the offset quietly points into the wrong place and the parse goes wrong without any compile error.

I want to hold the field text in a constexpr std::string_view and use it both for the find and, through its size(), for the skip. That keeps the behaviour identical while removing the magic number. Moving from a string literal to a string_view works with std::string::find. Also, strtoull skips leading whitespace, so "Content-Length: 42" still parses the same. A test should pin down mixed-case headers and the absent-header case returning 0.